The test for writing into a missing folder only checks that `WriteFileAtomically` reports failure. It never checks that the failed call leaves nothing behind, such as a stray temporary file. The failure-path tests should prove that a failed write leaves the directory untouched.

Right now `ATargetThatIsAFolderIsLeftAlone` checks three things: the call fails, `target/inside` keeps its content, and `Files(dir)` is empty afterwards. `AMissingFolderFails` runs in its own `TempDir` and asserts only the false return value. So the missing-folder path is never checked for leftovers. I could add a `Files(dir)` check to that test alone. Instead, I'll merge the two cases into one test that runs both failing calls in the same `TempDir`. The single empty-files assertion then comes after both calls and covers both.

What `Files` counts is probably the top-level regular files. The existing `target` folder and its contents should not trip it, since the current test already makes that assertion with them present. The merged test should pin down four things: the folder target is refused, its inner file is still "kept", the missing-folder write returns false, and neither attempt leaves a file in the temp dir. The test name should change to describe both cases.